Looking up a COM class by its ProgID has callers declare an empty Clsid, pass it in to be filled, and then check a separate HRESULT. Other port calls already return their result and value together. This one should do the same, so callers cannot use a Clsid that was never filled, and the interface reads the same throughout.

Right now Com::CLSIDFromProgID takes the ProgID plus a Clsid reference and returns an HRESULT. Win32Com copies the found CLSID into that reference only when SUCCEEDED(hr). So every caller has to zero-initialise a Clsid first and keep the two pieces in step. CVRNManager::CheckControl does exactly that before comparing with >= 0, and the COM test does the same before comparing with == S_OK. The rest of the port surface (GetTempPathW, FormatMessageW, FindStringBlock, GetVersionExW) is moving to result objects with a .value and a truth test. So I'll have the call return port::ComResult<port::Clsid>, which carries .hr and .value. This is better than just adding another out-parameter overload, because the interface stays uniform. In CheckControl, the success test becomes the result's own conversion, which I expect tests success the way >= 0 did; that needs a look.

When the call fails, value stays default-constructed and should not be read. The ComResult type, every other implementation of Com (fakes in particular), and CheckControl all have to follow the new signature. The test should pin down three things: S_OK for Msxml2.DOMDocument.3.0, an exact byte match against the known DOMDocument 3.0 CLSID that CoCreateInstance then accepts, and CO_E_CLASSSTRING coming back in .hr for an unknown ProgID.